The randomized edit-observer test has gaps. Its action set never redoes, never cancels a drag with Escape partway through, and never applies a transform from the Edit menu. Its drag helper also goes from mouse-down straight to a single move and release, so it may never get beyond the grab stage into an actual drag. Bugs where the observer misses or misreports edits on these paths can therefore slip through unnoticed. The test should drive these paths and exercise real drags.

The fuzz-style `act()` in `EditObserverTest` draws an action from 0 to 15 and dispatches each one to editor entry points like `tbLineBtn_Click`. Its `drag` helper moves to the start point, presses the button with shift held, makes one move to the target, and releases. The editor probably treats the first move after mouse-down as the grab and only the later moves as dragging. If so, the current helper never exercises real drag motion. Redo, Escape during a drag, and Edit-menu transforms are not reached at all, so whatever edit notifications those paths emit, or fail to emit, go unchecked.

I'm adding a midpoint move between the press and the final move, so a drag is a grab followed by an actual drag step. I'm also giving `drag` an optional `escaped` flag that calls `Editor_Escape` before the mouse-up. The flag defaults to false, so existing callers keep their behaviour apart from the extra move. The distribution grows to 0..18. Case 16 calls `tbRedoBtn_click`. Case 17 runs an escaped drag from `p` to a point built by swapping q's coordinates, which deliberately allows starting anywhere, including the origin. Case 18 calls `EditMenu_Transform_Click` with `TransformKind` taken from `p.x % 5`. That assumes five transform kinds, which I should confirm against the enum. It also needs the escape and transform_commands headers.

The test should show that the observer's view stays consistent with the real editor state after these sequences. In particular, a cancelled drag should leave no phantom edit behind, and redo should replay correctly after random undos. A transform on an empty selection should also behave sanely.